Searching memos across many years is slow. Every memo read re-formats the year file's name and the month and day keys with the printf family. Every stored value is decoded by first splitting it into an allocated array of lines and then joining them again. A search touches every day of every year file, so this per-read overhead adds up.

The search should get noticeably faster. Results must stay the same: the same file, section and key for each date, and the same decoded text. That means lines still end at TAB and 0x7F, double-byte characters stay intact, and lines are joined by CR LF.

Today `Locate`, for a dated memo (month ≥ 1), calls `snprintf` with `g_files.yearMemoPattern` to build the path and `snprintf("%d")` twice for section and key. A search reads the 372 keys of one year file in a row, so the path comes out identical 372 times. I'll remember the last year and pattern in function-local statics and re-format only when either differs. I compare the pattern by content, not just the year, because something like the benchmark setup rewrites `g_files.yearMemoPattern` at run time, and a stale path would silently read the wrong file. Month and day get a small integer writer. It handles negatives through an unsigned negation so `INT_MIN` does not overflow. The static cache makes this non-reentrant, so I still need to check that searches never run on more than one thread. The cached path buffer is 300 bytes, and the old `snprintf` truncated to `sizeof a->path`, while `strcpy` will not. I need to confirm that `Address::path` is at least that large.

`Decode` currently calls `SplitMemoLines` to get a line array, measures it, mallocs, copies with CR LF between lines and frees the array. That is two allocations and two passes. I'll replace it with one pass into a buffer of 2n+1 bytes. That bound holds because the only expansion is one separator byte becoming two. An SJIS lead byte followed by a non-NUL byte is copied as a pair, so its trail byte is never read as TAB or 0x7F. A lone lead byte at the very end is copied as a single byte. A separator followed by the end of the string produces no trailing CR LF. Consecutive separators still give an empty line between them.

The risky part is matching `SplitMemoLines` exactly. I need to re-check how it treats a trailing separator, a dangling lead byte and the leading `kMarker`. Otherwise decoded text could gain or lose an empty last line.

The tag-word stripping in the same search loop also gets a first-byte filter, so it only tries words at bytes that can start one, with case folded. A benchmark writes thirty years of year files with a memo on every day. Tests should pin down several things. `Locate` must give the same strings as the `snprintf` forms, including after the pattern changes between calls for the same year. `Decode` needs cases for a trailing TAB or 0x7F, doubled separators, a double-byte character whose trail byte looks like a separator, and a marker-prefixed value.